The bootstrap-replicate test compares the eight-at-a-time distances only against whichever instruction set the machine picks at run time. Any other kernel path that can produce replicate distances, such as a plain scalar body, an AVX2 body or an AVX-512 body, goes unchecked on that machine. A difference from the scalar reference could then slip through unnoticed. I want every path the CPU supports checked bit for bit against the per-replicate scalar recomputation, with failures saying which instruction set broke.

Today expect_replicates_match builds the taper, calls tbb_distances_into once, and compares each of the n_perm distances against scalar_replicate. It compares the bit patterns through std::bit_cast, so the check is exact. The call takes no instruction-set argument, so it probably runs on active_lane_isa(), and only that one path is ever exercised. A new AVX2 rank-kernel path is arriving. It sorts 32-bit keys into a table of ranked values instead of sorting doubles, and it is exactly the kind of code whose ordering of equal values, tags or gathers could drift from the scalar result. It needs to be pinned on its own, not only when the host happens to choose it.

The header gains an overload of tbb_distances_into that takes a LaneIsa, documented as giving the same bits on each and intended for tests. The lane-distance tests already follow this pattern through the LaneIsa overload of wasserstein_lanes. I use that overload here. I loop over scalar, avx2 and avx512f and skip any that lane_isa_supported rejects, so the test still passes on machines without AVX-512 or AVX2 rather than faulting. A fresh result vector for each ISA keeps one run's output from masking another's. The failure message adds the ISA as an integer next to w, block_len, seed and r.

The reference stays the single scalar_replicate recomputation, so all three paths must agree with the same independent answer, not merely with each other. The existing cases should keep covering block lengths with repeated taper weights. They should also cover the case where the rank table falls back to per-entry ranking, because that choice changes the keys the rank kernels see.